Saved FTP sites cannot record that they must use explicit TLS (AUTH TLS). They also cannot record that the user trusts one particular server certificate by its SHA-256 fingerprint. Every connection is therefore made as the old plain profile describes. A site should be able to keep both settings across saves and loads. Sites that use neither must be stored exactly as before, so older versions still read the file unchanged.

Today a site line holds thirteen "|"-separated fields, ending with the after-login command. ParseSiteLine reads missing trailing fields as empty and ignores anything after the thirteenth "|". TmultFTP has no place for a TLS requirement or a trusted certificate, and SameProfile, MergeProfile and SiteLineProblem know nothing of them. I add two members, RequireTls and TrustedCert. They go into two optional trailing fields: "TLS" or nothing, then the fingerprint or nothing. I write these fields only when RequireTls is set or TrustedCert is non-empty. A plain site then still writes exactly thirteen fields, and older readers, which drop trailing text, never see the new ones. I prefer this to a version marker or a separate file because it keeps old files and old readers working unchanged. kFieldCount and the header comment move to fifteen.

A fingerprint has to be compared, so I normalise it in one place. The normaliser drops colons and upper-cases hex, and returns empty unless exactly 64 digits remain. The parser and the command line's --trust-cert both use it. SameProfile must compare the two new members, and MergeProfile must merge them field by field. SiteLineProblem measures its longest case with a 64-digit fingerprint whenever TLS is on, so a certificate trusted later still fits. Tests should pin down four things. A plain line round-trips byte for byte. A TLS line with a fingerprint round-trips. Lower-case input reads as upper case, with or without colons. Non-hex text reads as no fingerprint.